The test that checks the command runner leaves alone a program that only shares a name with the chained installer is slow and indirect. For that row, the helper's copy takes "_OVUmbrixMutex" after a 20 s delay. The test then compares timestamps, so it depends on the runner's 30 s wait and on timing to catch a runner that wrongly waits on the mutex. I want the test to check directly that the runner never waits on the mutex while such a program runs. It should not sit through long delays, and its verdict should not depend on the order of timestamps.

Today the non-chained row of AChainedInstallerIsWaitedForThroughItsMutex writes "20000 1000 go" into the helper's timings file. The helper's first process exits at once. Its copy waits 20 s, or until the test sets the go event after the run finishes, and then takes the mutex. The test then expects the recorder's time to be earlier than the copy's "taken". That catches a runner that waits for the mutex to be taken only because 20 s is less than the runner's 30 s. It costs long waits, and it rests on two unrelated numbers staying in that relation.

A direct signal is better. An abandoned mutex reports WAIT_ABANDONED to the first waiter only, and later waiters get WAIT_OBJECT_0. So I can have the test create "_OVUmbrixMutex", let a short-lived thread take it and end, and later wait on it myself. If my wait comes back abandoned, nothing has waited on it in between. I'll wrap that in a small class in the test file. Its constructor creates the mutex and runs the taking thread. A one-shot query waits with kHangLimitMs, releases the mutex if it got it, and reports whether the result was WAIT_ABANDONED. This catches waiting, not merely opening, and waiting is the behaviour that matters.

For the check to mean anything, the non-chained program has to still be running while the test watches. So the helper's first process gains an optional fourth token in the timings, a "stay" event name. When that name is given, the first process opens the event with SYNCHRONIZE and waits on it, bounded by kHangLimitMs, before returning. The parser reads "stay" only after "go" was read. In the test, I create the stay event before writing the timings, so the helper can open it. The delay becomes kHangLimitMs, so the copy effectively takes the mutex only once the test sets go after the run has finished.

The order in the test is this. I wait for the runner's log line "Invoking " plus the command, which is the bare helper name in the searched row. Only after that do I create the abandoned mutex, so the runner has certainly reached the program. I sleep 2000 ms to give a faulty runner time to wait on it, then expect the mutex to be untouched. Only after the check do I set stay. The mutex object lives inside that block, so my handle closes before the copy can take the mutex, and the copy probably creates a fresh one then.

With the copy now taking the mutex only after go is set, which happens after the run finishes, the old EXPECT_LT against "taken" no longer tells me anything useful, so I drop it. The chained row keeps its EXPECT_GE against "releasing", now in braces. The searched-row log checks stay as they are. I also rewrite the comment above the test to describe the new arrangement.

Edge cases. If the taking thread fails to end in time, the mutex would not be abandoned and the query would fail, so a broken setup shows up as a failure rather than a silent pass. A query that times out also reads as "touched". The test should pin down that the runner never waits on "_OVUmbrixMutex" while a non-chained program runs, and that it still waits through the mutex for the real chained installer.